Function definitions in this benchmark file open their brace at the end of the signature line. The rest of the codebase is moving to function braces on a line of their own. This file should match that style so it reads consistently and formatting tools stop flagging it.

Right now `buffer`, `Md5HexBytes` and `OpenSslMd5Hex` put the opening brace of the function body on the same line as the signature. The other sources in this set of edits (the MD5 implementation, the reply decoder, the fuzz checks, the HTTP benchmark) are getting the same treatment. That includes free functions, templates, constructors and destructors, so the convention is probably now "function bodies open on the next line". The clang-format configuration, where the project has one, still needs a look. This file has to follow it, or it will keep showing up as a formatting difference.

The change is whitespace only. Each function keeps its signature text and its body. Control-flow braces such as the `for (auto _ : state) {` loop stay as they are, because the rule covers function definitions, not blocks. Behavior, the benchmark names and the registration stay the same, so no new test is needed. The check is that the file builds and the benchmarks run as before, and that a format check over the file passes cleanly.